The per-sample path of a direct solver run is slower than it should be. Every sample goes through the sink's sample handler, and most samples in a line plot are the common case: a line end that is placed, listed and painted. That case currently shares one body with the dot and fallback handling, and the whole run is compiled into the session's execute routine. The result is a hot loop that keeps fewer of its values in registers than it could. Line runs should sample faster, with no change to what is listed, drawn or reported when a run stops.

Today the sink's sample() counts down to the next checkpoint and asserts that x matches the list's next abscissa. For Kind::Line it computes lineEnd, falls back to anySample when the position is not ok, appends y to the list (stopping with Cause::OutOfMemory if that fails), and paints with lineToRgb. Every other kind falls through to the Emden branch: when the kind is Dots and emdenPowersCannotFail holds, it places the first dot and the others, and otherwise it calls anySample. Both branches sit in one function, which solver::runDirect calls once per sample. That call is itself inlined into RunSession::execute, next to the EndRun guard and the rest of the session logic.

I think the cost is a matter of code shape, not of algorithm. Because the Emden branch is large, the compiler is unlikely to inline sample() into the run loop, or it pays for register pressure when it does. Because runDirect is also expanded inside execute(), the loop competes for registers with everything else live in that function. The fix is to make the line path the only thing the loop sees inline. sample() becomes Q_ALWAYS_INLINE and keeps only the checkpoint countdown, the assert and the line branch. Everything that is not a line is forwarded to a new Q_NEVER_INLINE dotSample() holding the unchanged Emden logic. The rare exits, anySample and stop, are already calls, so the inlined body stays small. The check turns into m_kind != Kind::Line with an early return, and the line branch comes out of its nested block. Its order stays the same: position, then the tryAppend check, then paint.

To keep the loop apart from execute(), I would put the runDirect call in a small Q_NEVER_INLINE template, runWith, in the anonymous namespace, and call it where runDirect was called. That gives the loop its own register budget, much as solver::run presumably already has. The other option is marking sample() always-inline and leaving the call site alone. That would still drag the whole loop into execute(), which is exactly what I want to avoid. Writing the loop by hand would duplicate solver logic. dotSample goes into the private section after stop(), next to the enum, so the public interface doesn't change.

Edge cases to keep: a Dots sample whose powers can fail, or whose first position is not ok, must still end in anySample. An Other kind goes straight to anySample through dotSample, as before. The checkpoint countdown runs before the kind dispatch for every kind. Exceptions still leave through runWith while the EndRun guard sits in execute(), so partial results stay listed. runWith only forwards p and sink by reference and returns the RunOutcome unchanged. That keeps outcome.failed() and the later handling intact. Nothing else should need to change, though I would check that Q_ALWAYS_INLINE on a member defined in the class is accepted by the supported compilers.

Tests should pin down behaviour, not speed. For line, dot and other runs, the listed rows, the painted marks, the reported RunEnd cause and abscissa on out-of-memory, and the progress checkpoints should all match the current results.